When the list of players has no room for another profile, the new-profile dialog always puts the same built-in refusal on its error line. A layout can word the empty-name and taken-name errors, but not this one, so a game or translation that wants its own wording for "the list is full" has no way to set it. The layout's "profilenewdlg" element should be able to supply that text. When it does not, the dialog's current default wording should still appear.

Right now `ProfileNewDialog::OnOk`, when no other error is showing and `game->HasRoomForProfile()` is false, hides the empty-name label and sets `errorLabelExists` to the constant `kFullText`. The "exists" label's own text comes from the layout and is saved in `existsText` so it can be put back later. Only the full-list refusal is fixed in code, which is why a layout cannot change it.

I'll add a `fullText` member that defaults to `kFullText`. `LoadFromXml` will set it from an optional `fullText` attribute, read next to `errorEffectFile`/`errorEffectName` and before handing off to `Dialog::LoadFromXml`. `OnOk` will then use the member in place of the constant. I'm making it an attribute on the dialog element instead of a separate child label. The message shares the "ErrorLabelExists" line by design, and an attribute matches how the error effect is already configured. A missing attribute leaves the default in place, so existing layouts behave the same. The header comment about `existsText` and the class description both need to mention the new text source.

The existing test already loops over the two ways the list can be full, the most players and the file near its size. I'll use that loop to cover both paths. In the most-players case the layout sets `fullText` to custom wording, and the line must show exactly that. In the file-size case the layout leaves the attribute out, and the line must still show `kFullText`. Everything else the test checks should hold unchanged: no profile is made, the result stays empty, the taken-name text comes back, and deleting a player makes room.